The three print dialogs (list, grid and date range) keep their page settings and columns in the settings file when they close or preview. If that file is read-only, or holds a line that is neither GBK nor UTF-8 text, the operator is not told which file failed or why. The save should go through in one piece or not at all. A failure should be told once, over the dialog, naming the file and the reason, and the file should keep every byte. Separately, columns that run past the page should make printing refuse with the warning, not drop them silently.

Today `PrintPageSettings::write(ini, section, keepTitle)` writes its keys to the settings file one at a time. The old tests of the ini file check each `writeString` or `writeInteger` through a returned bool. So a dialog that saves its title, page size, orientation and field list makes several separate rewrites of the file. If one of them fails, the file can be left half updated. A bare false also says nothing about the cause, so the operator cannot be told whether the file is marked read-only, the disk is full, or a line could not be re-encoded.

I want every dialog's settings to go out in one save. `PrintPageSettings` gains `addTo(changes, section, keepTitle)`, which fills an `IniChanges`, and the dialog hands that to `ini.write(changes)` once. The ini writers stop returning bool and throw an `OperatorError` whose text carries the reason. The dialog then shows that text with itself as parent. I could check the bool after each write and show a generic message, but that keeps the partial writes and still has no reason to give. The round-trip test in this file moves to the new pair of calls. The reading side, `PrintPageSettings::read`, stays as it is.

The message has to be exact, because operators read it: "设置没有保存：设置文件“…”写不进去，" then the reason, then "原有的设置不变。". The file path goes through `QDir::toNativeSeparators`. The reasons I cover here are "文件是只读的" and the line that is "既不是 GBK 也不是 UTF-8 文字". The second reason names the line number, which is line 2 in my fixture, `TSGMC=\xFF\xFE\x80`. A full disk is a third cause. It needs a mounted small file system and root, so it belongs in the test that walks every window rather than here. For each dialog and each failure, the test writes the bytes, sets permissions where needed, and restores write permission in a scope guard so later tests are not poisoned. It then clicks Close, checks the one prompt and its parent, and checks that the file still reads back byte for byte.

Two behaviours of the dialogs change alongside this, and their tests have to follow. Text columns no longer start at a fixed `kListTextDisplayWidth`. They start as wide as their widest value, capped at `kTextStartWidth`. So I can only assert a band: at most the cap, and at least 8 × 6. After "全选", the saved FIELDNAME depends on the data, so I check only its fixed prefix "fbs;111^dj;". In the grid dialog a count column is sized to its widest value, its sum or its title, which gives 8 × 4 in the fixture. The saved FIELDNAME for TSGCBS takes the first column's width from the dialog rather than from a constant.

Overflow also changes. Previously, columns past the printable width were left off whole and the document still fitted the page. Now, widening column 1 to 600 still produces the warning about the 162 mm printable width. Clicking Print shows exactly that warning as the prompt instead of quietly printing fewer columns. Switching to landscape must still bring `qrlabelCBD` back into the fitting document.

Beyond this file, the other windows that save grid columns and sort order need the same single save and the same telling. A separate test opens and closes every window of the menu for each failure. I also need to look at every other caller of the old bool-returning writers and `PrintPageSettings::write`, because those calls now either stop compiling or can throw, and each one needs a place that catches the error and tells the operator.